Closing the main window while a conversion runs currently blocks until the job ends, and the window stays frozen meanwhile. Closing should instead cancel the conversion the way Cancel does and show no further boxes. The window should close by itself once the job has finished, so nothing half-written is left, and only then ask about the project.

Today closeEvent first asks MayLeave and then calls CancelAndWait, which blocks the GUI thread until the worker has ended. The only non-blocking route is the IsShowing case: plain Cancel, set closeAfterJob_, ignore the event. I want that non-blocking route for every interactive close while a job runs. The job, though, must stop raising questions or error boxes once the user has asked to close. So ConversionJob needs a way to cancel that also sets quiet_, which Show then checks so a question answers No. That method is CancelQuietly, and the header comment on quiet_ is widened to match. A stop-signal close keeps waiting in CancelAndWait, unless it arrives from inside a box.

The edge cases are these. CancelQuietly does nothing when the job isn't running. closeAfterJob_ must be cleared on Finished, otherwise a project prompt the user cancels could retrigger the close later. The host now also takes the widgets to disable, and drops are refused during a job. A test should check that closing mid-job shows no box, that the window closes after Finished, and that MayLeave is asked only then.